Startup is slower than it needs to be. When a form is first shown, it creates windows for all of its windowed children, including hidden ones such as the splash window's folder list and name box. Creating the first window of a platform control class can load a library, such as the common controls, that the first picture never uses. Hidden children should not cost anything until they are shown or needed.

Right now TForm::CreateChildHandles runs when the form is first shown, from SetVisible. It walks controls_ and calls Handle() on every control where IsWindowed() is true, whether or not that control is visible. On the splash window, that means the hidden folder list and name box get real windows right away. The first window of their platform control class can pull in a library, probably the common controls, before the first paint. I'll add Visible() to the condition so hidden children are skipped. Anything that asks for Handle() explicitly still gets its window on demand.

Skipping them creates a gap. A child that is shown later, after its form is already up, would never get a window. So TWinControl::SetVisible has to change too. When a child becomes visible, has no handle yet, and its Owner() is visible, it should create its handle then. A child made visible while the form is still hidden is picked up by the form's first showing, as before.

Tests should pin down three things:
- A hidden child has no handle after the form is shown.
- Showing that child afterwards creates and shows its window.
- The first control still takes focus.

I'll also have the startup bench report a "mapped" mark, so the gain can be measured.